Several test files each carry their own copy of the same small helpers: a scoped environment-variable override, a connected local socket pair with its own member names, and a routine that fills a connection until sends would block. The processor count used by the CPU measurement also doesn't match what the code under test asks for. These helpers should live in one place with consistent names, and the processor count should agree with the code under test.

Right now the configuration-store tests define their own environment guard class. The socket tests define a SocketPair whose ends are called mine and theirs, plus a FillConnection routine. The handler tests define another SocketPair with handlerEnd, peerEnd and closePeer. MeasureCpuPercentOfMachine counts processors from the affinity mask and falls back to sysconf. The code under test asks `nproc`, so I probably want the tests to ask it too. The affinity mask, which is what nproc counts, stays as the fallback if popen fails or the output doesn't parse.

I'll declare everything once in the shared test-support header and define it in the support source file. EnvGuard becomes non-copyable, which the old local copy wasn't. SocketPair gets neutral names, ours and theirs, with closeOurs and closeTheirs. Closing twice must stay harmless, so each close method resets its descriptor to -1. Every call site then switches to the shared names: mine becomes ours, handlerEnd becomes ours, peerEnd becomes theirs. Any remaining closePeer call has to become closeTheirs, and I still need to check the rest of the handler tests for it. The existing socket and handler tests, run unchanged in behavior, are the check that the move kept their semantics.